Handing the result of a background fileset run back to the caller is done by hand today. There is a mutex-guarded record of the caller's context object, a watch on its destruction, and a queued invoke from the worker. It works, but it is fiddly and easy to get wrong, and other background work in the app is moving to one common way of handing results back. The run should keep its current behaviour: it runs on the shared worker pool, waits out the configured hand-back delay, and reports to the caller's thread. If the context has been destroyed by then, nothing is delivered, and a stored error is rethrown after the callback.

Right now `runFilesets` builds a shared `HandBack` with a mutex, a raw `context` pointer and a connection to `context`'s `destroyed` signal, which nulls the pointer. The worker started on `workerPool()` runs `processFilesets`, sleeps for `run.handBackDelay`, then takes the lock. If the context still lives, it queues a lambda onto it. That lambda disconnects the watch, calls `finished`, and rethrows `result.error` if one is set. The lock is what stops the context from dying between the check and the post, and a post to an object that dies before delivery is dropped by Qt. It is correct, but every piece of it is hand-rolled lifetime plumbing.

Qt already provides this. I'll run the work with `QtConcurrent::run` on `workerPool()` and return the result by value. I'll make a `QFutureWatcher<FilesetRunResult>` a child of `context` and connect its `finished` signal with `context` as the receiver. If the context goes, the watcher goes with it, and so does the connection, so nothing is handed back. That replaces the mutex, the destroyed-watch and the weak pointer. The slot runs on the context's thread, reads `watcher->result()`, calls `finished`, and rethrows the error as before. It also schedules `deleteLater` on the watcher so watchers don't pile up under a long-lived context. I call `setFuture` only after connecting, so an already finished future still emits. `questions` is still captured by reference. The caller has to keep it alive for the whole run, as before.

The headers change: `QThreadPool`, `QObject` and `<mutex>` go, and `QFutureWatcher` and `QtConcurrent` come in. The build probably needs the Concurrent module linked; that needs a look. Tests should pin down three things. `finished` is called once on the context's thread with the processed result. Destroying the context during the `handBackDelay` means `finished` is never called. An error in the result is rethrown after `finished` returns.